The conversion engine reaches its three main collaborators through single-letter member names: the converter object as `c`, the per-run session state as `s`, and the options as `o`. Code like `c.FLastCounters`, `s.output_streams` or `o.FilterOptions()` is hard to read and hard to search, and `c` also collides with ordinary local or parameter names. I want these members to have descriptive names (`converter`, `session`, `options`) everywhere the engine uses them, including the cleanup path. This is a pure readability change, and no behaviour should change.

Today `Engine::Cleanup` reads and writes through `c` and `s`. It clears `c.FLastCounters` and fills it with the frame, packet and byte counters of each entry in `s.output_streams`. It then frees the scalers, encoder contexts, decoder contexts, filter graphs, output and input files, and the session dictionaries, and finally resets `c.FVideoSize` to 0. The logic is fine. The trouble is only that the one-letter names say nothing about what they are.

The engine's member declarations get renamed, so every method body has to follow, and `Cleanup` is one of them. The setup, output-opening and video-out code gets the same treatment. I could keep short aliases or add accessor methods, but that would leave two ways to name the same thing. A straight rename is clearer, and the compiler catches every spot I miss. I keep the order of operations in `Cleanup` exactly as it is. The counters still have to be captured before the output streams are cleared, and the decoder context is still freed under `TAVMutexLock`. The counter struct type `TAVConverter::TStreamCounters` and the converter's `F`-prefixed fields keep their names; only the member through which the engine reaches them changes.

One subtle point is name collisions. A local or parameter already called `options`, `session` or `converter` would shadow the member and silently change which object is used. I need to check each renamed method for that. The free helper `MidPred` takes a parameter named `c`, and it is not a member of the engine, so it stays as it is. Line length also grows in places. The long condition in `DoVideoOut` has to be rewrapped, which is purely a formatting change.

No new test is needed beyond a full build and the existing conversion tests. A regression check should confirm that after a conversion, `FLastCounters` still holds one entry per output stream with the same counts as before, and that `FVideoSize` is 0 after cleanup.